The string grid can only select what Qt's own selection allows: a contiguous block of cells, or a single row in row mode. Users cannot mark several scattered rows, mark them from the keyboard, or select all or none. A right-click moves the cursor before the menu opens, the menu is not told which row it is for, and the keyboard menu keys are not handled. Columns cannot be resized or sorted by clicking a caption, and text cut off in a cell cannot be read in full. The grid should support all of these, keyboard users included.

Today the view leaves selection to QTableView. setRowSelect switches between SelectItems with ContiguousSelection and SelectRows with SingleSelection, and when row mode is turned on it selects the current row. The context menu uses Qt::CustomContextMenu on the view and on the header, and both emit gridContextMenuRequested with only a global point. mousePressEvent reports the press and then always hands it to QTableView, so a right-click moves the current index before the menu appears. The header is Fixed, not clickable, and has no sort state. Nothing shows a tooltip.

The marks belong to the window, not to Qt's selection. The window decides what is marked, and the marks must come back after the rows are refreshed. So I have the view only display a set of grid rows that it is given, and report requests through signals for toggle, range, all and clear. selectionCommand returns NoUpdate so that clicks and arrow keys never change the selection on their own. The selection mode becomes MultiSelection in row mode and NoSelection otherwise. I replace the view's selection model with a GridSelectionModel that can show a given set of model rows and that reports a row toggle, probably for a click in row mode, which I translate back to a grid row. The old model is deleted once it has been replaced. I could instead have used ExtendedSelection and mirrored Qt's selection back to the window. But then there would be two owners of the same state, and a refresh would wipe it.

There are some edge cases. Row 0 is the caption, so showMarks skips anything below 1 with lower_bound(1), and toggleCursorMark and markToCursor do nothing when the cursor is on row 0. gridChanged has to call showMarks again, because rows that were dropped take their selection with them. Shift+Up and Shift+Down move and then extend the marks, but not on an empty grid. Keys from the number pad carry KeypadModifier, which I strip so that they match the same bindings. A table of key, modifiers and member function keeps the bindings in one place: Space, Shift+Space, Shift+Up and Shift+Down, Ctrl+A, Ctrl+Shift+A, Shift+F10, Menu and Escape.

For the menu, only the left button reaches QTableView on press, release or double click. Other buttons are still reported through gridMousePressed and then accepted. gridContextMenuRequested gains a row and a trigger. A pointer request uses the row under the pointer. A keyboard request, which comes from the key or from a QContextMenuEvent with the Keyboard reason, opens at the centre of the cursor cell, clamped into the viewport because the cursor may sit just above it. The window may get both the key and the system's event, so the window's handler probably needs to treat a second request as going to the menu that is already open. That still needs a look.

For the header, I keep my own sort mark in StringGridHeader instead of QHeaderView's indicator, which flips by itself on every click. Clickability can be turned on and off. I disconnect sectionPressed and sectionEntered from the view so that clicking a caption does not select the column, and I route sectionClicked to headerClicked. The resize mode becomes Interactive. Tooltips go through viewportEvent for the cells and through the header's event filter for the captions. Both show the whole text only when CellText::isCut says the text is cut, and otherwise hide the tooltip and ignore the event. The model also gains an accessible description so that a screen reader hears the row's work with each cell.

Tests should pin down several things. A right-click leaves the cursor where it is. Space toggles only the cursor row, and does nothing on the caption. Marks survive gridChanged. A plain click never changes the selection. The keyboard menu point stays inside the viewport. The sort mark follows setSortIndicator and clearSortIndicator. A tooltip appears only for text that is cut. The shared ShownGrid fixture is moving into its own header so that other test files can use it.